Two test support areas each define their own pixel-comparison helper, and the two versions disagree. The editor-hosting tests' version does not reject invalid images, while the resource tests' version does. The tests should share one definition so that both judge "same pixels" the same way.

The editor test helpers currently define inline versions of region, which copies a clipped area of a screenshot, and samePixels, which compares bounds and then every pixel. The resource test support has its own samePixels in a header and source file. That copy also returns false when either image is invalid. Because there are two copies, a check against an invalid or empty screenshot can behave differently depending on which helper a test includes. Two invalid images probably have equal empty bounds, so the inline copy would call them equal. I want a single shared header, Pixels.h, that both sides include. I will drop the local definitions rather than keep one and make the other side depend on an unrelated test file.

The shared samePixels should keep the validity check from the stricter copy, so that invalid images never compare equal. region also has to move into Pixels.h, because the editor tests still call it. I still need to check whether any other test file pulls in either old definition, and make sure the build lists the new helper. A test should pin down that two invalid images are not equal, that images of different sizes are not equal, and that identical copies are equal.